The application's file readers do not handle paths that point to something other than a regular file. One case is a link to an endless device such as /dev/zero. Another is a named pipe that has no writer, where opening it for reading blocks forever. Either one can hang the program or leave it reading without end.

Every reader (memo files, permanence files, the hand-change list, settings, sector, stake and version files) should instead refuse such a path before reading anything. Its message should name the file and say that it is not an ordinary file. Settings must never overwrite such a path.

The shared bad-input matrix for the readers currently covers Missing, NoPermission, Folder, Empty, Binary, MegabyteLine, BrokenUtf16, Truncated and Huge. The Huge case is a sparse file larger than any file the application reads, and the readers already refuse it. Nothing in the matrix exercises a device or a FIFO. A size check cannot catch either one: /dev/zero reports no meaningful size and never ends, and a FIFO with no writer blocks at open time. The readers therefore need to check what kind of file a path is before they open it. The matrix needs two new kinds of bad input, EndlessDevice and Fifo, built as a symlink to /dev/zero and with mkfifo, so that every reader is checked against them.

In this test file, the shared helper ExpectReadMessage checks only that the message starts with "Die Datei " and names the file. I am adding the BadInput parameter to it so that, for special files, it also checks for the common reason text "keine gewöhnliche Datei". All four call sites pass GetParam(). The reason text sits in the test support header as one constant, which lets every reader's test compare against the same wording. The alternative is a looser check that the message merely exists. That would not prove the reader refused the path before reading: a hung read would simply time out, and a partial read could still produce some error. The sector, stake and version reader tests get the same check. The sector test now goes through ReadSectorFile instead of decoding bytes itself.

The settings case needs extra care. WriteText must not replace a path it could not read. For a symlink to /dev/zero, comparing only isDir and size before and after is weak, because a write could replace the link with a regular file and the size comparison might still look plausible. I am therefore also comparing isFile and isSymLink before and after. For the FIFO, isFile stays false, so a regular file written over it would be caught. Missing is still excluded from this branch, because a missing settings file may be created.

On edge cases: IsUnreadable now includes the special files, so the memo, permanence and hand-change-list tests take the message branch without any further condition. The hand-change-list test must keep the previously loaded list when the file is a device. A FIFO left without a writer means a reader that opens it first would hang the test instead of failing it. That is a blunt signal, but it is the behaviour being ruled out. The readers themselves still need a look to confirm that each one checks the file type before opening.